Two places read every own number from the device, each with its own loop: reading the device identity and the dry run before a restore. Both use the same filtering and the same bail-out when the line goes silent. I want one shared way of doing this read, so the two callers cannot drift apart.

Today TDeviceIdentity::Read walks PlainKeys(), skips every key whose Kind is not OwnNumber, and calls ReadKey for each one. It gives up with nullopt when a read comes back Silent, and it keeps only the values whose status is Ok. DryRun does the same walk and returns TEnd::Silent on silence, but it puts every number into its held map, refused ones included. The part they share is "walk the own numbers, stop if silent", and it belongs next to ReadKey.

I'll add ReadOwnNumbers beside ReadKey. It returns an optional list of key/value pairs, with nothing when the line goes silent. It has to keep refused reads, because DryRun stores them (through ToCp850 with an empty fallback). Because of that, Read keeps its own filter for status Ok instead of pushing that into the helper. The order of reads and the early return on silence stay the same for both callers. A test should check that Read still gives nullopt on a silent line, and that the refused numbers are still left out of the identity.